The object-screen window tests carry their own copy of the fixture: hook and globals save/restore, database and reference-object setup, opening the main window on a given screen, screenshots and text typing. Other window tests need the same things, so the copies will drift apart. The object-screen tests should use one shared fixture and one shared way of taking screenshots. One expectation is also wrong: after a new object's entrances are entered, the test wants the status line to read "Матрица изменена после сохранения". The test should instead pin down the matrix state actually stored and the status line that goes with it.

Today `ObjectScreenWindow` derives straight from `::testing::Test` and builds everything itself. It installs the site form hooks, saves and restores `Hooks()` and `Globals()`, owns a `TestDatabase`, a `TFDM`, `ScriptedDialogs` and the `TFMainVesk` window, and connects and builds a `ReferenceObject` on demand, keeping the first net id. `OpenWindow` writes a small `Ini/save.ini` that picks the object screen and a 1024×700 size, then shows and activates the window and checks that screen 1 is visible. `Snap` grabs the window into a screens directory next to the binaries. There are also helpers for clipped labels and buttons and for typing text one key at a time, because `QTest::keyClicks` only handles Latin letters. None of this is specific to the object screen.

I want this fixture to derive from a shared `SiteWindow` fixture. That fixture has to provide everything the tests here still use: `dm_`, `db_`, `window_`, `idNet_`, `dialogs_`, `BuildReference`, `Type` and `ExpectNoClippedText`, plus the hook and globals restore in its teardown. I still need to check that it really does, for each helper these tests call. What stays local is only what is about the object screen. `Exec` and `Count` run SQL on `dm_`, and `Focused` is kept as well. `OpenWindow` becomes a call to `OpenWindowOn(1)` followed by the cast of `FrMatr1` to `TFrMatr`. That moves the ini contents and the visible-screen check into the shared code, so I should confirm that `OpenWindowOn` still writes the same settings and still asserts the screen.

For pictures I will use `SaveScreen` from the shared screenshot support. `Snap` then reduces to expecting a non-empty result. That assumes `SaveScreen` returns the saved path and an empty string when saving fails, which I need to check. The alternative is to keep a private `Snap` with its own directory logic, but then every window test would choose its own output place. One helper keeps all pictures in one location.

The assertion in the new-object test needs correcting. After the engineer adds houses and entrances, the matrix is rebuilt from the new entrances. The state stored in `st_net` is then "созд+сохр", and the status line has no sentence for that state, so `P1_LSt` stays empty. The old test demanded "Матрица изменена после сохранения". I will not change the status-line mapping to produce text for this state. The test should describe what the screen does today, not invent a message.

So the test reads `st_net` from `k_net` and expects "созд+сохр". It then expects an empty status text. Reading the column directly pins down the cause, not just the visible symptom: if the mapping later gains a sentence for this state, the stored state still shows why.

One edge case is the `k_net` query. It assumes exactly one object row exists in this test, which holds because the engineer enters a single new object into an empty database, but `q.next()` only takes the first row. I will assert that the exec succeeds and that a row exists, so the test fails cleanly instead of reading an invalid value. The rest of the scenario stays as it is: the `k_pod` count of 3, one grid row, `BitSelect` enabled and `NewObjectEntry()` false at the end.